The code still uses an inherited naming style: types start with T (TStartOptions, TSingleInstance, TfrmMain), members are capitalised (CommandLine, OnActivate), private fields start with F, and parameters are capitalised. The main window header is called "Main.h", which does not say what it holds. The wanted result is one consistent, ordinary Qt/C++ style across the shell, the single-instance code and their tests, so the code reads like the rest of a Qt project and new contributors do not have to learn a second convention. Behaviour must not change.

Today the entry point builds a TStartOptions from the parsed command line and the Ctrl state, and turns on the diagnostic log from its Debug flag. It then asks a TSingleInstance, keyed by the program file path, for its role, and returns unless it is First. Only then does it install the system colour resolver, create TfrmMain, wire OnActivate to restore, raise and open the handed-over file, and show the window, with QuitAfterShow closing it after one paint. Nothing here is wrong in what it does. The problem is naming only, so the order of these steps must stay exactly as it is.

I am doing this as a single rename across the whole project. Keeping old aliases next to the new names would leave two conventions in place, which is the thing I want to get rid of. Types lose the T prefix, and TfrmMain becomes MainWindow, with the header renamed to match. Data members and public callbacks become lowerCamel: commandLine, ctrlHeld, debug, fileName, quitAfterShow, onActivate. Private fields take m_. Parameters become lowerCamel too, and I rename any that would now clash with a local. In the socket test helper, Path would collide with the local byte array path, so the parameter becomes pathValue.

Methods such as Start, OpenFileFromOutside, IsListening and Names keep their capitals, so I am not touching them here. Every includer of the old main window header needs checking, including the tests. That means the entry point and the prompts test helper. Those tests already pin the behaviour: the names depend on the program path, the lock path differs from the socket path, and the message name is "Msg_korvel". They should pass unchanged apart from the spelling.